The every-pixel blend test covers the standard test shapes and one frame-wide image, but no narrow widths near the 8-pixel block size. Remainder handling and row ends right around that width go unchecked. Add coverage for narrow images so bugs there get caught.

CheckEveryPixel takes the list from TestRegionSizes, appends a single 640×33 frame-wide size, and then, for each size, fills random source and destination images with a quarter of the values set to `empty`. It runs `blend` on 1 to 3 threads against `reference`, and checks that nothing outside the region changes. The blend kernels probably work in blocks of 8 pixels with a tail for the leftover pixels. Whether a row is exactly one block, one block plus a partial one, or close to two blocks decides which code path runs at the end of each row. Nothing in the current size list reliably hits every width from 8 upward.

I'll add every width from 8 through 20 at height 3. That covers 0 to 12 leftover pixels after one block, reaches a second full block at 16, and has a few rows so that a block cannot run past one row end into the next. Appending to `sizes` is cheaper than changing TestRegionSizes, which other tests may share. The header comment also needs to mention the narrow images. The existing checks on thread count and the untouched border then apply to these sizes without any other change.